Recorded runs can't be played back or checked today. I want to pass a recorded run file on the command line and watch it in the window, with Escape pausing and Q quitting. I also want to re-simulate a run with no window and get exit status 0 if it ends the same. The help should document both options, plus a game-over key for watching the best run.

Today the parser in parseCommandLine recognises word options such as --seed, --benchmark and --benchmark-empty. Help and version are answered before any window exists. Nothing lets a user name a file to play back. I add two options that each take a file name: --replay and --verify-replay. Each option sets a "given" flag and a string in StartupOptions. I reuse the existing takeValue helper instead of writing new parsing. That way the documented rules still hold: exact matching, a repeated option keeps its last value, and a missing value is handled as it is for other value options. Keeping a separate given flag next to the string probably lets an empty file name be told apart from an absent option.

The help text in commandLineHelp needs lines for both options. The replay line says Escape pauses and Q quits. The verify line says exit status 0 means the run ends the same. The controls section gains B for watching the best run from the game-over screen. main has to act on the new fields. It runs verification before any window is created and loads the replay file with a clear error message on failure. Tests should check that both options capture their file names, that the last repeat wins, and that a missing value is handled consistently with the other value options.